When a property subscribe has to read the device's current value first, and the device answers that read with an error status while its link stays up, the subscribe should fail with that read's error. No value should reach the subscriber, and the slot should stay free. A later subscribe should then hear the device's real value. Today this path has no test, so a subscriber could silently get a made-up first value, or the slot could stay held.

The property_changes suite already covers subscribes whose first read succeeds, and changes that come in while the link is down. Nothing covers a device that answers the read itself with an error status such as 1 or 3. The fake device lets me script a read_op with protocol_error and times = 1, so it can refuse exactly one read and then behave normally. I go through every entry in fake_qtp_property_changes() that has a nonzero read_op, look up its module_property, and for each status start a new change_round_fixture.

What I want pinned down is the contract as a subscriber sees it, not any slot internals. The first subscribe must return PLATMOD_ERROR_CONNECTION_FAILED, which is the same error the property's get would return. The heard record must stay empty. A second subscribe must then succeed, and that proves the failed attempt left the slot free. After f.settle(pumped_by::subscriber), the subscriber must hold exactly one value, the one change.value gives for the device snapshot, and unsubscribe must succeed. Checking for exactly one value also catches a stale or zero value left behind by the failed attempt.

This matches changes made together in other tests: the fake_module frequency rows now carry an expected result and possibly no first value, and the client-level test checks that a refused frequency read gives QAREL_ERROR_CONNECTION_FAILED_DRIVER. The module-side fix probably sits in the read-then-fill path of each slot, and it should still be checked to confirm it releases the reservation when the read fails. The test runs with the services URL pointed at a name that doesn't exist, and it resets that URL afterwards.